Several unit test files, including the one with the quote, trim and UTF-8 tests, do not match the project's automatic formatter. Tables of test cases have uneven column alignment, and some adjacent string literals sit on one line where the formatter would break them. Running the formatter on these files therefore produces noise, which clutters unrelated reviews and probably trips any format check. The files should be brought into formatter-clean form with no change to what any test checks: same values, same expectations, and each comment kept next to the entry it explains.

The file is out of line with the formatter in three places. The case table in PrintableClassAcrossPlanes packs its entries in one uneven layout. The WhiteSpacePropertyAcrossRanges table has column padding that differs from what the formatter chooses. InvalidBytesCountOnceEach writes "a\xff\xfe" "b" on a single line. Sibling files have the same drift: hand-aligned trailing comments, case labels packed several to a line in the isWordBreakMid and isJSWhitespace switch statements, and short test bodies. So I will run the formatter over all of them in one pass rather than fix them by hand. The rewrapped lines are fairly long, so the configured column limit is probably wide. I will take whatever layout it produces and not impose my own alignment.

The adjacent literals need care. The split after \xfe exists on purpose: a hex escape takes every hex digit that follows it, so "\xfeb" would become one escape and not \xfe followed by b. I must not merge the two pieces into a single literal, even though the formatter's line break makes that look tempting. The formatter only moves "b" to its own line and 4u to the next, so the byte sequence stays exactly the same. The same pattern shows up in the jsToLower, UTF-16 and file tests, and it should be handled the same way there.

For the case tables, I will check that the trailing comments still sit on the row with the entry they describe. "soft hyphen is a format character" belongs with 0x00AD, "unassigned" with 0x0378, and "private use" with 0xE000. No entries should be added, dropped or reordered. No new test is needed, because nothing about behavior changes. The existing suite should still pass with identical expectations, and running the formatter again should produce no further edits.